The code has two copies of the network-text logic: the shared one that writes parts with units, and a local one that writes them as plain decimals. They already duplicate the separators and bracketing and could drift apart. One copy should serve both, with the output unchanged.

Right now plainNetwork walks the Node tree itself. It joins members with " + " for series or " ∥ " for parallel and puts brackets round any member that is not a part. It writes each part with decimalText of the raw value. networkText does the same walk but writes each part with valueText and a unit. Only the way a part is written differs, so I'll let networkText take a function that writes a part. By default that function is valueText, so existing callers stay as they are. A plain function pointer is enough here because no state needs capturing.

plainNetwork then becomes one call with a captureless lambda that returns decimalText of the part's amount. Such a lambda converts to the pointer type. The lambda gets a Value built from the part and the set's unit and ignores the unit. A test should pin down that a nested network such as a parallel pair inside a series still gives "(6800 ∥ 2400) + 750" style text, with brackets and separators exactly as before. A lone part should give just its decimal.